Several end-to-end tests check what happens when another process damages or empties kofa.txt while a run writes its reports. Each one repeats the same steps by hand: wait until the run blocks on an unread console with the banner flushed, drain the console, and build the expected "cut short by another process" first line from strerror(ESTALE). One of them, the capacity test, also sets up its whole console run itself. The copies have started to drift, for example in buffer size. I want the shared steps written once, so these tests stay consistent and stay short.

Today ReportDamagedElsewhere already uses run_on_unread_console, but then reaches into run() and console_reader() to loop on wait_until_blocked until kofa.txt holds the banner. It drains the console with a 64 KiB stack buffer and writes out the ESTALE first line before calling output_failure_problem. ReportEmptiedElsewhere builds the same first line for its exact text_lines comparison. The capacity test builds its own input, pipe_pair and started_child, because the helper's constructor takes no output limit or timeout. Its drain loop uses a 1 MiB vector.

I'll give run_on_unread_console two members. The first waits until the run is held and returns what kofa.txt holds, so callers can still ASSERT_EQ against the banner. The second reads the console to its end. The constructor also takes an output limit and a timeout, with defaults, which lets the capacity test use the helper too. The "console holds more than a pipe" comment moves into the helper with the wait loop. In fault_checks I'll add a function for the first line and a problem check built on output_failure_problem with kReportFileState. I keep the line as its own function because ReportEmptiedElsewhere compares the full stderr text, not just a problem string.

Edge cases: the wait loop still stops once the run has ended, so a run that dies early gives a mismatch instead of hanging. The shared drain buffer is a 64 KiB vector, smaller than the capacity test's 1 MiB. That only changes how many bytes each read takes, and the loop still reads until EOF. The capacity test no longer needs <vector>, so that include goes. The tests themselves pin the behaviour: the banner is held, the run ends with SIGABRT, and stderr carries the ESTALE report with the report-file state.